Programs cannot raise their own mouse events, for example a keyboard-driven cursor that clicks. Such events should go through whichever back-end is installed and reach the stage's listeners just as real input would. This should work for the real windowed back-end, not only the headless one.

Today the back-end's InputRouter only turns real pointer activity into stage events. mouseMove, for example, hit-tests and updates the pointer position. A program-made click has no road to the stage. The Backend interface also exposes no way to reach its router, so generic code going through Lib::backend() cannot inject input. I'm giving Backend a pure virtual input() that returns its InputRouter, and adding dispatchMouse on the router. It sends the event to the stage itself with no hit test, no over/out, no click pairing, and it leaves the real pointer position and buttons as they are. I chose this over faking a mouseMove/mouseDown sequence because that would move the real pointer and wrongly target objects under the point. A non-finite position should be rejected through requirePosition.

Both back-ends must now implement input(). This test pins the windowed side: a CLICK dispatched through Lib::backend().input() at 12,34 with shift set should reach a stage listener with localX 12 and shiftKey true. That means this file also needs MouseEvent included.